A query written longitude first, such as 116.4074,39.9042 as many maps and tools give it, fails today with "latitude 116.4074 is outside -90..90". Where only that order makes a point, the lookup should read it so and tell the user it did, so the nearest places are still found.

Today querypoint hands the query to trycoordinates and gets back only an optional GeoPoint. A pair with no hemisphere letters is taken as latitude then longitude, so a first value outside -90..90 fails. The coordinate reader is gaining an optional bool* longitudefirst parameter, and the swap happens only when that pointer is given. Longitude first is read only when the first value is not within 90, the first is within 180, and the second is within 90. A pair like 50 60, which is a point in both orders, stays latitude first. So callers that pass nothing keep today's error.

In this header I give querypoint the same optional out-parameter, defaulting to nullptr, so existing callers still compile. I also add a longitudefirst field to Answer, defaulting to false. answerquery passes &answer.longitudefirst, and statusof uses it to say the query was read longitude first. The exact match still returns nothing. Tests should check that the flag is set for 116.4074,39.9042 and stays false for 39.9042 116.4074 and for 50 60.